The RepeatedAddition test builds its list of awkward float steps (half-unit ties, binade edges, zero, tiny and odd steps) inline for each start value. Other tests now need the same set of steps. The list should live in one shared place so that every test checks the same hard cases.

Right now, for each start value, the test in TiesZeroNegativesAndBinadeEdgesLandExactlyToo works out the float unit from frexp and ldexp, using 2 to the power of (exponent − 24). From that unit it builds a fixed array of deltas. Exact half units and odd multiples of them should round to even. The array also has the neighbours of the half unit, quarter and whole units, zero, thirds, 1e-7, 0.1 and 1e-30. Each delta is then run through expectSameWalk and expectExactProducts for 3000 steps. CCGenerator's glide now goes through GlideWalk, and those tests probably want to cover these same tie and binade cases. Copying the array into each test file would let the copies drift apart.

So I am moving the unit computation and the delta list into a shared test header, AwkwardFloatSteps.h, as awkwardStepsFrom(start). This test then loops over what that function returns. The zero-start case must keep its fallback to 1.0f. The helper has to return the same deltas in the same order, so this test keeps checking exactly the cases it checks today.